When one of the program's dialogs closes, the keyboard does not reliably go back to the window it was opened from, or to the control that had it there. The user has to click back in before typing again. Every dialog should hand the keyboard back to where it was when the dialog opened. Companion windows, shown without taking activation, should leave this to their own window.

Today the base window class for every window except the main one is a QDialog that knows the session and closes on Esc. It does nothing about focus when it opens or closes. Only the window-with-companion subclass keeps an opener pointer and gives that window the keyboard back when it closes. Every other dialog leaves focus to the window manager, which often picks the wrong window. I want the base class to do this once for all dialogs, so I override setVisible. When a window that is not a companion opens, it records the current keyboard holder in a KeyboardReturn. On close it gives the keyboard back. The companion subclass's opener_ then becomes redundant.

There are edge cases. If the recorded holder is this same window, as on a re-show, the return has to be emptied. A companion is recognised by Qt::WA_ShowWithoutActivating and is skipped. keepCompanionsUnder should run only on the first showing, which needs a flag. The shared message boxes and file dialogs need the same treatment. A test should check that after a dialog closes, focus is back on the opener's original control, and that closing a companion moves no focus.